In the week view, the date labels for days after today are drawn in the panel's grey on the lavender date-header background. They can hardly be read. Upcoming dates should show in a colour that reads clearly against the label background, so users can tell which days are ahead.

Today WeekPage::FillDates colours each date label by how it compares with today. Past dates get ActiveCellColor and today gets MarkedDateColor. Later dates get state_.PanelColor, a grey that sits on the DateHeaderColor background set in CreateWeekCells. That grey on the lavender header has too little contrast. I'll draw later dates in black with a local constant. Past and today keep their colours. I'm not using another state colour here because none is meant for text on this header. The labels are cached by date and colour, so the colour change is enough to redraw them.

The test currently pins labelColor(3) to PanelColor. Pinning a new exact value would only freeze the choice. It should instead assert readability: contrast against DateHeaderColor of at least 4.5. That needs a shared contrast helper in the fixture, using the usual relative-luminance formula. The month view's other-day numbers should probably get the same kind of check.